The mesh readers for cells, nodes and boundary conditions have two weaknesses. Coordinates and numeric fields are read with plain stream extraction, so a token like "0,03" or "1.5abc" is half-read and the error then lands on the wrong field, while "nan" or an out-of-range value gets a confusing message. Each reader also sizes its storage from the count at the top of the file before reading any records, so a wrong or huge count can demand a lot of memory, especially when the input is a pipe. Numbers should be taken whole or refused with the token named, and storage should grow only as far as the input supports.

Today readCells, readNodes and readBoundaryConditions each take the count from utils::readCount and size their vectors to it at once: myCells.assign, myNodes.assign, or a vector built with count elements. Inside each cell, nodeIds is resized and edgeDone is assigned to nodeCount before any index is read. Node coordinates, the a and b fields of a boundary condition, and the value after code -3 or -4 are read with the stream operator, and failures are reported through utils::whatWasRead. Integers already go through utils::readInteger, which reads a whole token and returns what it met in `seen`.

There are two separate problems. First, the stream operator accepts a numeric prefix. "0,03" reads as 0, then ",03" breaks the next field, so the message names the wrong coordinate. Second, the count alone decides the allocation. checkCountFits probably bounds the count against the size of a regular file, but from a pipe or device that bound does not exist, so a huge count still triggers a huge allocation up front. Per-cell node counts have the same issue.

For numbers, I will use the new utils::readDouble, which works like readInteger: it reads one token as a whole finite decimal, refuses partial tokens, "nan", "inf" and out-of-range values like "1e400", and puts the token or the end of the file into `seen`. Messages then quote `seen` with the same wording as before. A node reads each of its three coordinates in turn. For a boundary record, a and b are read one after the other, sharing one message. For codes -3 and -4, the value is read the same way. The other readers are moving to readDouble too, including the time-series pairs and readToken in the utils header, so this file should match them.

For memory, I will reserve only utils::firstRoom(in, count) and append each record as it is read. firstRoom gives the full count when roomKnown holds, meaning the count is small or the stream is a file that checkCountFits measured. Otherwise it caps the first reservation at kFirstRoom and lets the vector double as records arrive. Calling clear before reserve keeps the old behaviour of dropping previous contents. Inside a cell, nodeIds grows the same way. I will fill edgeDone only after all of the cell's node indices have been read, so its size is backed by data that actually arrived.

A simpler-looking alternative is to keep resize and make the count check stricter. That cannot work for a pipe, where the remaining length is unknown. Appending also means a record exists only once reading has reached it. The references from emplace_back stay valid because nothing else is appended to the same vector during that iteration. Record numbers in messages still come from the loop index, so they do not change.

Tests should pin down several cases. A node file with "0,03", "1.5abc", "nan" or "1e400" stops, naming that node and quoting the token. A boundary record with a bad a, b or -3/-4 value stops at the right record. Well-formed files read exactly the values they did before. A count far larger than the records present, fed through a pipe, ends with the usual end-of-file error and no large allocation. A cell listing fewer node indices than its count stops at the missing index.